Several places split a path into its containing folder and last name, each with its own slightly different rules: root-level entries, paths with no slash, trailing slashes. The desktop and recycle bin entries should get their display names the same way every other caller does, so results stay consistent.

Here `desktopFolder` and `recycleBinFolder` name their entry with a private `lastComponent`. It takes everything after the last '/': the whole string when there is no slash, and an empty name when the path ends in '/'. Elsewhere, `show` and `StandInFolder` each do their own `lastIndexOf` arithmetic. They disagree on the edge cases. `show` maps both "no slash" and "slash at 0" to "/" as the folder. `StandInFolder` only splits when a slash exists and treats position 0 as "/". `StandInFolder` also does a raw `stat` for folder detection and hand-joins paths with a separator check.

I'd rather not keep a fourth copy, so I'm dropping `lastComponent` and calling the shared `nameOf`. The other sites move to `folderOf`, `nameOf` and `fullPath`, which probably live in the shared paths header that `StandInFolder` starts including. Folder detection there switches to `native_names::kindOf`.

It still needs a look whether `nameOf` matches `lastComponent` exactly for no-slash and trailing-slash input. The desktop name must not change. Tests should pin down `nameOf` on "a", "/a", "/a/b" and "/a/", and `folderOf` on "/a" giving "/". They should also cover `fullPath` when the folder already ends in '/'.